When a batch run ends, the Batch page gives no overall tally. People have to scan every row to learn how many listing sets were made, how many failed and how many were stopped. We want one short line that reports those counts once there is something to report.

The model texts already turn a single row's status into words through statusText and rowReading. Nothing counts over all the rows. I'll add a function that takes the row vector and counts rows whose status kind is done, failed or stopped. Waiting rows are left out. If all three counts are zero, it returns an empty string, so the view can hide the line before any run. Otherwise it always leads with the made count and adds the failed and stopped parts only when they are non-zero, then ends with a period. I'll use the "%n" plural form of QCoreApplication::translate in the "ModelTexts" context so "1 set made" and "2 sets made" both read right and can be translated.

The batch view will probably need a label to show this, refreshed whenever rows change. It is likely tied in with the new retry flow too. Tests should pin a mixed case ("1 set made, 1 failed, 1 stopped."), an all-waiting case that gives an empty string, and the texts after a real run and after a retry.